When an animation frame is pasted into a document whose animation list has no free slots, there is no pinned-down behaviour. It should fail cleanly: the paste reports that the animation could not be entered, and the document's animation list stays exactly as it was.

The clipboard tests already show that pasted animation frames bring their animation with them each time. When a frame of type kFrameAnimation is read back, its animation probably has to be entered into doc.animations. What happens when that list is full is not covered. The bounds check inside the entry routine still needs a look. It may assume the Add call succeeds, or it may return success even when nothing was stored. Either case would leave the pasted frame pointing at a slot that does not hold its animation.

I want a test that fills doc.animations to kAnimListSlots, then copies and pastes one animation frame. It should expect EnterPastedAnimation to return false and the count to stay at kAnimListSlots. If the entry routine does not already return a success value or check the result of Add, I will add that return and check. The test should still read exactly one pasted frame, so the clipboard read itself must not fail when the animation list is full.